The end-to-end check on the faulty-line run is too weak. Today it only asks whether each round's cells, string voltage, current and temperature appear somewhere among all the values the simulator ever sent. That lets through a record that mixes readings from different cycles, or that takes a reply the simulator sent after the host had already given up on it. The test should prove that each recorded round holds exactly what the monitor answered to that cycle's own requests. The test site also needs to be able to set extra per-port options, such as a quiet guard time.

Right now `ReadValuesLogByAddress` reads `values.jsonl` and sorts every intact value into per-address sets keyed by the entry's `kind`: cells, group voltage, group current and temperature. Sets drop both order and timing. The end-to-end test then checks membership: a round passes if its cells vector is in the cells set and each scalar is in its own set. The simulator's cells drift, so the cells check means something. The scalars, though, may repeat across cycles, and membership alone cannot show that a round's voltage belongs to the same exchange as its cells. It also cannot show that the value arrived before the host stopped waiting. The log now carries `cmd` and `late` per entry, so I can do better.

I will add a lower-level reader, `ReadSent`, that keeps every intact reply per address in the order it was sent. Each reply holds its command byte, its scaled values (the cells, or the one reading) and the late flag. The scaling is unchanged: cell raw values are divided by 100 and zeroed outside 9 to 15, voltage and current by 10, temperature by 100. `ReadValuesLogByAddress` then builds on `ReadSent`. It skips late replies and files each value by command: 0xA1 for cells, 0xA2 for group voltage, 0xA3 for current and 0xA4 for temperature. Choosing by command rather than by `kind` keeps the set tied to the request actually answered. Leaving late replies out fits the updated header comment, "intact and in time", so `ReadValuesLog` and the per-address users get the stricter meaning as well.

For the stronger check I want a static `Mismatch` that returns an empty string on success and a readable reason otherwise, so the test can use `EXPECT_EQ(..., "")` and the message explains the failure. It finds the first in-time 0xA1 reply whose values exactly equal the round's cells. Because the cells drift, that one reply identifies the cycle. From there it walks forward through 0xA2, 0xA3 and 0xA4, each time taking the next in-time reply with that command, starting from the previous match. It checks that reply's value against the round. If no such reply exists, the reason says that field was never sent after the cells; if the value differs, the message shows both numbers. I considered matching by set membership within a time window, but the sequential walk states the real requirement, "the reply to its request", and it needs no timing data.

A few edge cases matter. Float equality is fine because both sides come from the same raw integers divided the same way. The test reads the round values with `asFloat`, which narrows them to float the same way the old `static_cast` did. Late replies are skipped in both the cells search and the forward search, so a held-back answer can never satisfy a later request. `values[0]` is safe for the scalar commands because those kinds always push exactly one value. An 0xA1 reply whose `kind` is not "cells" would carry at most one value, but it would never equal a 29-cell vector. I include `<algorithm>` for `find_if`.

`Site` also gains a `port_keys` string, spliced verbatim into the port object just before `"path"`. The caller supplies the trailing comma, so it defaults to empty and existing sites stay byte-identical. The silent-device test can then pass `"quiet_guard_ms":40,`.

In the faulty-line test I will replace the set lookups with `Mismatch(ReadSent(29).at(0x81), ...)` per round. That pins down that every completed round is one coherent cycle's in-time replies. The late-reply scenario elsewhere should show that a late answer never lands in a record.